In AppSettings, every setting declares its default in place except the creditor's place name and bank account. Those two should show their empty default explicitly too, so the struct reads uniformly and tools or warnings that flag members without an initializer stop pointing at them.

Most members of AppSettings carry a default member initializer: OgraniczUmowne is true, www_ods_han is "http://", and TerminWezwania is kDefaultDemandDays. Miejscowosc and NumerRachunku are bare QString declarations. At runtime they already start empty, because QString default-constructs to an empty string. So the need is not a behaviour fix. It is consistency, and probably quieting checks such as missing-field-initializer warnings or a lint rule when the struct is built by aggregate initialization that leaves these fields out.

Empty braces state "empty string" directly. Writing QStringLiteral("") would be noisier and would suggest that a specific value matters. Because the value stays an empty string, code that checks these fields with isEmpty() before printing them on documents probably behaves the same, though that is worth a quick look. Nothing else needs to change. A test only needs to pin down that a default-constructed AppSettings still has both strings empty, with the other defaults untouched.